Today every protocol row is stored in its own committed transaction. Under a burst of events, each event then pays for its own commit. I want a way to store a batch of events' protocol rows together, all committed or none. That keeps per-event commit overhead down and keeps a batch consistent.

At present `AddProtocolEntry` builds the cell list from the message's fields and inserts one row, committed when it returns True. A caller holding several events must call it repeatedly, and each call pays for a commit. I'll pull the cell building out into a shared helper so both paths write identical rows. Then I'll add a batch entry point that runs all the inserts inside one `inWriteTransaction`. If any insert throws, the whole batch rolls back and the call returns False.

The tricky case is an open bulk scope (`m_bulkDepth > 0`). There, a nested transaction would conflict with the outer one. So the batch call simply refuses with False, and the header says callers then fall back to `AddProtocolEntry` per row. An empty vector probably just commits nothing and returns True. Tests should pin three things: all-or-none on failure, False inside a bulk scope, and rows identical to those `AddProtocolEntry` writes.